The viewer only draws lines. To measure a stretch of the trace I need statistics between two X cursors for each chosen channel: the row each cursor falls on, the rows in the span, how many finite values they hold, and the minimum and maximum with their X, the mean and the RMS. The numbers must be exact, not read off the pixel summary, and quick even on very long sections. Separately, zooming into a gap that lies between two rows of neighbouring bins currently draws nothing for that X source, when the line should cross the view.

Today `SectionSummary::Build` keeps, per bin, only first, low, high and last for each channel, plus the low and high X per source. That is enough to draw a pixel column but not to compute a mean or RMS over a span. `Answer` finds the bins that reach into [x0, x1] with a `lower_bound` on `high` and an `upper_bound` on `low`. When `binFirst >= binEnd` it `continue`s and skips the source. That happens when the whole view sits between the last row of one bin and the first row of the next, so the view goes blank for that source even though the rows on either side should carry a line through it.

For the gap, I move the bin search into a `BinsIn` helper that returns `{binFirst, max(binFirst, binEnd)}`, so the range is never inverted. I also clamp `rowFirst` to `source.rows` and drop the early `continue`. An empty range then reaches the row path, which already reads one row more on each side. I rewrite the quick check as `rowEnd > rowFirst + kQuickRows` so no unsigned subtraction can wrap.

For statistics, reading every row on each request would be too slow on long sections. Instead each bin gains a finite count, a sum, a sum of squares, and the X of its low and high, and each source gains a count of rows with finite X. A query over a rising source then merges bins that lie wholly inside [x0, x1] and reads rows only for the partial bins at the edges. A source whose X is not rising gets a full scan, since its bins say nothing about where X lands. Summing millions of values in plain double loses precision, so I use Neumaier-compensated sums both inside a bin and when merging bins. Ties in the extremes must be stable: a strict `<` keeps the first X in a bin, and merging bins in order with the same strict test keeps the earliest bin's. `Size()` must grow with the new arrays: eight doubles and a count per channel, and two doubles and a count per source.

A cursor's row is the one with the greatest X at or below the cursor, the last of several equal ones. For a rising source I take the last bin whose `low` is at or below the cursor and scan it. If some channel still has no row there, I step back a few bins (at most four). That covers channels that end early and bins without finite X, which repeat the previous limits. Rows past a channel's end give NaN and are skipped for that channel. Rows without finite X are skipped altogether.

I share a chunked reader, `EachRow`, between stats and a `RowsIn` count. It reads in parallel above `kQuickRows` and throws `Failure` if rows have gone missing, which means the file changed. For non-rising sources, `RowsIn` skips any source larger than `kAllRowsLimit` rather than scan it. The viewer needs a `/stats` endpoint. Because a changed file now has a clear remedy, it also needs a `/reload` that rescans and drops the cached summaries; the header declarations go with them.

Tests should check that stats over spans covering whole bins, partial bins and a mix match a brute-force row scan: count, rows, min and max with their X (first on ties), mean and RMS. Cursors need checking between rows, on repeated X, before the first row, and on channels shorter than their source. A non-rising source should go through the scan. Finally, a view lying inside the gap between two bins should draw the connecting line.